Several claim windows each keep their own copy of the same required-field checks: the insured-person fields and the claim-head fields (XPCombo1 through Text17). They also each carry their own small helpers for labelled checks and K totals. When one window's rule changes, the other copies drift. The compact claim window should take these shared checks from one common definition, so every window validates those fields identically.

In the compact window's namespace, the file defines its own `labelled` and `kTotal` helpers in an anonymous namespace. Its `requiredFields()` list then spells out ten checks: XPCombo1, XPCombo2 (Insurer), XPCombo9, XPCombo3, text8 (ValidityDate), Text9, Text14, XPCombo6, Text15 (both against Label22) and Text17 (Date). That run is identical to the start of the other claim window's list. Its first six entries also appear in the full prescription window. The prescription module already holds the original `labelled` and `kTotal`, hidden in an anonymous namespace. I'll move them out of that namespace and add shared builders there: one for the insured-person block and one for the claim-head block that extends it. Then the compact list becomes `claimHeadChecks()` followed by its own window-specific entries (Text18, Text35, List1…).

I'm sharing the helpers rather than copying once more because the whole point is a single source. The local `serviceList` here takes a `forWord` argument that the prescription one lacks, so it stays local. Order matters, because the checks run in list order and the first failure is reported, so concatenation must keep the exact original sequence. The `using` declarations must replace the deleted local helpers to avoid ambiguity. A test should compare the compact window's `requiredFields()` control names, tests and captions before and after, entry by entry.